The system test fixture does not mirror a real install. On a real machine, the imaging software's installer creates the snapshot folder under the system root's twain_32 vendor/model path, but tests start without it. Tests need the folder to exist, and to be able to find it, so snapshot-saving behaviour can be exercised and checked.

Right now the SystemWorld constructor installs the settings registry key and loads the capture driver through DriverEntry. It does nothing on the simulated filesystem under kernel_.fileRoot(). So any driver path that writes a snapshot into the twain_32/Orvantic/Mv7730 folder under SystemRoot probably fails, or has to create the folder itself, which a real driver would not do. I want the fixture to stand in for the installer. It should create that directory before the driver loads, so the driver sees the same state it would on a field machine.

I'll add a SnapshotFolder() accessor to SystemWorld and declare it in the header, which needs <filesystem>. That keeps the path written in one place, so tests can both list and check what lands there. create_directories is fine if the folder already exists, and it builds the parents it needs. I still need to check that fileRoot() returns a std::filesystem::path. A test should pin down that the folder exists after construction and that a triggered snapshot shows up inside it.